Sprites currently ignore a plain stop() in their frame actions and keep looping. A sprite whose frame carries stop() should hold on that frame, including frame 0 when the sprite is placed. Children already on the stage should keep animating. Without this, stopped clips visibly cycle through every frame.

Today AdvanceSprite always moves currentFrame forward. When it passes the last frame, it wraps to 0 through LoopToStart. Nothing tracks whether a sprite has stopped. InitInstance enters frame 0 and sets no play state. I rely on the per-frame `stops` flag in the Timeline, which the loading side probably fills in. It is meant to be set only when a frame's actions plainly stop. gotoAndStop, a stop() behind a branch, play(), and a cut action record should not count. A stop() that follows a record with a payload still counts. That classification needs a look wherever frames are parsed.

I give each DisplayObject a `playing` flag. InitInstance sets it to true, then clears it if frame 0 of the sprite stops, but only after entering that frame. AdvanceSprite still advances children first, so nested clips run under a held parent. It returns early when the sprite is not playing. After advancing or wrapping, it recomputes `playing` from the new current frame. The test builds a three-frame sprite with actions on frame 1 and ticks four times. A sprite that stops should read 1,1,1,1, and one that does not should read 1,2,0,1.